Under fault-injection test builds, the Windows read-ahead settle step bounds its wait by raw elapsed tick count. If the machine is paused meanwhile, for example by a virtual machine snapshot, the whole bound is used up at once. The test then sees a spurious failure. Pauses should not count as waiting time.

Today Settle, under ORVEL_FAULTS, records GetTickCount at the start and loops while the difference stays below AHEAD_STEP_MS. Each pass checks under csAhead whether any reader is at work. If the machine is suspended mid-loop, the tick count jumps on resume, the loop exits at once, and the step is treated as unsettled even though the readers never got a chance to run. The POSIX side of the agent and the test harness's RunTool face the same issue, and each counts a pause as at most one second.

I keep that approach here. Each pass reads the tick count, adds the gap since the last reading capped at 1000 ms to a running total, and loops while the total stays below AHEAD_STEP_MS. Unsigned subtraction keeps the gap correct across tick wraparound. A real hang still ends the loop, because normal gaps accumulate. The total starts at zero, so the check always runs at least once. A test should pin down that a snapshot pause during a settle does not make the run fail.